After the balance display has been cleared, showing a compressor/condenser pair balance leaves the refrigerant panel empty. Showing a unit's balance also never fills in that unit's refrigerant. Both views should always show the refrigerant that applies, so users can read the balance correctly.

In showPairBalance, the panels get the compressor and condenser model strings and their indices. The refrigerant panel is never set there. I think it only happens to hold a value when something earlier filled it in, and clearing the display wipes it. So after a clear, a pair balance comes back with an empty refrigerant. Pair balances are computed for the session's current refrigerant, so I set panels.refrigerant from refrigerant_ each time, the same way the other panel fields are written. I'm not keeping whatever is left over from before, and I'm not counting on some other path to refill it.

showUnitBalance has the same gap. A unit brings its own refrigerant, so there I use unit.refrigerant.str() rather than the session value, which could be different. It still needs a look whether anything reads panels.refrigerant on the assumption that it tracks refrigerant_. A test should clear the display, show a pair balance and expect refrigerant_ in the panel. It should also show a unit whose refrigerant differs from the session's and expect the unit's value.